The Layers window shows lengths differently from the dimension bar. The document size on the Layers page uses one number format and the object bounds on the Objects page use another. With 788 pixels at 300 dpi in inches, the document width should read "2.63 inch", and in pixel mode it should read a whole "788 pixel". All lengths the program shows should match.

Right now frmLayers builds its lengths in two places, each by hand. setLayerProperties converts dots with modConversion::convertPixelsToUnit and formats the result with vlm::formatNumber. setObjectProperties converts the same way but formats with formatOneOrTwoDecimals. The dimension bar has a third copy: it prints whole pixels in pixel mode and otherwise uses one or two decimals. So the document size in the layer grid probably comes out with a different number of decimals than the dimension bar gives for the same length. Pixel mode in frmLayers has no whole-number case at all.

Rather than fix each copy, I am putting the rule in one shared helper in numbertext, formatLength(scaleMode, pixels, dpi). It rounds pixels half-even to a whole number and gives one or two decimals of the unit in any other mode. frmLayers and the dimension bar will both call it. The unit word is still appended by frmLayers. A test should set the document to 788 x 600 dots at 300 dpi and show it in inches, expecting "2.0 inch" and "2.63 inch" in the layer grid. It should then switch to pixels and expect "788 pixel".